A window such as the calendar can open partly off screen when the position it asks for is too close to an edge of the usable area. On a small screen, near the bottom, left of or above the usable area, or on a second monitor, part of the window, possibly its title bar, ends up out of reach. The window should open where it was asked for whenever it fits, and otherwise move only as far as needed to lie wholly within the usable area of its screen. If it is larger than that area, its top-left corner should stay inside.

WindowFit already decides how a window's size fits a screen and whether it needs horizontal or vertical scrolling. Nothing equivalent decides where the window goes. A requested top-left point is used as it is, so a 522 × 436 framed calendar asked for at x 606 on a 640-wide screen runs off the right edge. The same happens near the bottom, or left of and above an area that begins at y 24 under a menu bar.

I plan to add a pure function, WindowFit::placeWithin(wanted, size, available), that returns a point. It will be easy to test without a GUI, in the same style as the existing fit tests. The rule is a clamp on each axis done in a fixed order. First pull the point back so that its right and bottom edges sit inside the area (x no greater than right edge minus width), then push it forward to the area's left and top. Doing it in that order means the top-left corner wins when the window is larger than the area. I won't use qBound, because a minimum above the maximum is exactly that oversized case. The area's origin has to be honoured, so a second screen starting at x 1920 keeps the window on that screen rather than treating it as starting at zero.

The tests should pin down each of these: unchanged when there is room, moved left, moved up (including both at once on the 640 × 480 screen), moved in from negative coordinates, kept on an offset second screen, and top-left placement when the window is too large. The callers that open the calendar and similar windows will need to pass the framed size and the available geometry of the target screen. That part still needs a look.